The quality table in the resampler benchmark gives residual noise only over the full 20 Hz–20 kHz band. With that one figure I cannot tell whether our residual is spread across the audio band or piles up near the top, where the filter transition sits. I want the same residual measured over 20 Hz–15 kHz as well, for both our resampler and ffmpeg, in the same table. The table should also read more cleanly, with the noise figures grouped together and the 19 kHz levels at the end. Existing measurements and the pass/fail check should stay as they are.

At present `residual_db` fits the known tone (cosine, sine and DC), subtracts it, windows what is left with Blackman-Harris and takes an FFT of 65536 points. It then sums bin power over 20 Hz to 20 kHz, with both edges inclusive, and reports that against the tone's power. Each quality row stores the 1 kHz levels, the 20 kHz-band residual for ours, ffmpeg and our direct path, and the 19 kHz levels. The one band figure hides where the residual energy lies. A converter whose noise or aliasing sits mostly between 15 and 20 kHz, near the edge of its passband, can score the same as one with a flat floor. Those two cases sound very different, and they point to different fixes in the filter design.

The simplest way to get this is to make the upper bound of the band sum a parameter of `residual_db`. Its default is 20000, so every current call returns exactly what it did before. The tone fit, window and FFT stay shared. I do not want a second helper that does its own tone fit and takes a time-domain RMS. That would measure the whole spectrum, not a band. A now-unused `residual_rms` helper, which did exactly that, is dropped elsewhere, so banding belongs in this one function. The loop already stops at k < n/2, so an upper bound past Nyquist cannot read bins out of range. At 15 kHz the bound sits well inside the band for every output rate the benchmark tests.

`quality_row` gets two more fields, `ours_15k` and `ff_15k`, filled by calling `residual_db` with 15000 on the same `ours` and `ff` buffers and the same `skip`. That keeps the two bands directly comparable. I am not adding a 15 kHz figure for the direct path, because its role in the table is as a reference for the 20 kHz figure. `quality_ok` still compares only the 20 kHz-band noise. The new columns are for diagnosis for now, not a new gate.

The printout needs reordering and narrower columns so that nine numeric columns fit. The conversion name narrows from 22 to 20 characters. The level columns become %6.3f plus " dB", which is nine characters, to match %9s headers. The band columns become %10.1f plus " dB" under %13s headers, and the direct column becomes %12.1f under %15s. After the name come the 1 kHz levels, then the three 20 kHz-band residuals, then the two 15 kHz-band residuals, and last the 19 kHz levels. I have to keep the header strings and the argument order of the row printf in step, since a mismatch would silently mislabel columns.

To check this, the 20 kHz-band figures should come out unchanged from before, which confirms the default argument. Each 15 kHz figure should never be above its 20 kHz counterpart, because it sums a subset of the same non-negative bin powers. A large gap between the two would be the signal this change exists to expose.